The test suite does not build cleanly with stricter compiler warnings. Conditional assertions written as a bare `if` followed by a gtest `EXPECT_EQ` draw ambiguous-else warnings. These should go away so warnings can be treated as errors, and the tests must check exactly what they check now.

In the LoadMatrix test, the loop over channels checks `MemParameter` against `c.params[ch - 1]` only when `expect` is true. It does this with a single-statement `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to their own if/else construct, so the compiler sees an `if` with an inner `else` and probably warns about a dangling else. The semantics are fine, but the warning blocks a warnings-as-errors build.

The fix is to put braces around the assertion body. That keeps the condition and the comparison the same. I could instead hoist the condition into the assertion or rely on `ASSERT_*`, but braces leave the logic untouched and match how the other test files are being fixed. In those files, any streamed message such as `<< c.name` stays inside the braces. Nothing about `stored` or the `MemLoaded` check changes. The related `override` addition elsewhere suggests the warning set is probably being widened, which is worth confirming in the build flags. The proof is a warning-free compile with the test still passing unchanged.